When the window thread holds DataLock for a long refresh, the receive worker stalls on every incoming frame, even plain acknowledgements and refusals that store nothing and touch no progress display. The queue stops moving and the link looks hung until the refresh ends. The worker also posts to the owner window while holding DataLock. Replies that store nothing should be handled, and the owner told about them, while the window thread still holds the lock. Data replies and progress-moving frames should still wait for it. Replacing the owner must still guarantee that no late post reaches the old window.

Today ParseBytes takes DataLock and then m_rxLock before it touches a single byte. It holds both through framing, CmdCallback and the reset of the framer. Post takes DataLock again (it is recursive) and calls the atomic m_pOwner under it. So the whole receive path serialises behind whoever holds DataLock. The window thread holds it through a refresh, and for that whole time an ACK, which only pops the queue head, waits just like a data block that really must not be copied half-stored.

Only two kinds of dispatch need DataLock. A CMD_DATA reply stores into the builders' images, and a packet with a non-zero GetProgress moves a display. The other cases, ACK, NAK and the default, only touch the queue, which has its own lock, and the receiver state. I want framing to run under m_rxLock alone. CmdCallback should check intactness, take the fields and test ReplyFits. If the frame is one of those two kinds and DataLock is not held, it should return "needs DataLock" before UpDataPGRange or anything else changes state, and the framer is not reset. ParseBytes then drops m_rxLock, takes DataLock and then m_rxLock in the stated order, and dispatches the still-held frame again from the start. Taking DataLock while holding m_rxLock would invert the lock order, so I rule that out. Taking DataLock unconditionally up front is the current behaviour I am trying to escape. I turn the BOOL result into a three-way enum so the caller can tell "not answered" from "come back with the lock".

In the gap between the two lock scopes a clear of the queue can take m_rxLock and reset the framer. After retaking it I check HasFrame and skip the dispatch if the frame is gone, which matches how a clear already drops a half-received frame. TakeReplyFields runs twice for such a frame, but it only reads the framer into receiver fields, so repeating it is harmless.

Posting is the other half. If Post still took DataLock, an ACK with GetNotify set would block on it anyway, and the worker would still post while holding DataLock. So Post appends to a vector under a new m_ownerLock, which is the last lock of all, and only if an owner is set. ParseBytes calls SendPosts once both receive locks are released. FinishUpdate also ends with RemoveHead and a post, so it flushes there too. Whether FinishUpdate is ever reached outside ParseBytes still needs a look, but flushing is harmless either way. SetOwner takes DataLock, then m_ownerLock, swaps the pointer and clears pending posts. SendPosts does the PostMessage calls while holding m_ownerLock, so once SetOwner returns no post reaches the old window. Posts gathered for it are discarded. SendPosts can dereference m_pOwner without a null check, because posts are only gathered while an owner exists and every owner change empties the list. The vector keeps its capacity after clear, so steady-state dispatch allocates nothing.

Other code is affected. The header's thread comment and the SetOwner comment need to describe the new rule. The dying-window test's call count becomes atomic, since owner calls no longer run under DataLock, and its wait drops the DataLock guard. A test view whose owner is posted to from the worker should stop the I/O thread in its own destructor, so no post comes through a half-destroyed vtable.

The new test should hold DataLock on the test thread while a worker feeds an ACK for a notifying packet, a NAK, and then a data block. The first two must complete: the head advances, the refused packet's resend count rises and the owner receives the WM_PACKET_REPLY post. The data must not yet be stored. After the lock is released, the block is stored, the head moves to the last packet and all three feeds return.